The only way to get the bytes an image save writes for a texture is to save a file and read it back. The conversion of a row to blue, green, red and a zero byte happens privately inside the save. That covers flipping the rows, clamping and truncating float channels, and copying grey into all three channels. I want callers and tests to ask for any row exactly as a save would write it, without touching the filesystem, and the save itself must keep writing the same bytes.

Today the row conversion lives in the static `Make` of `RowMaker`, the callback the picture writer pulls rows from. It works out that file row y is texture row height - 1 - y. `RGB_U8` goes through `ZT_Row_RGB_U8_to_BGRX`. `RGB_F32` and `GRY_F32` go pixel by pixel through `ZT_Clr_X_F32_to_X_U8`. With one channel, the indices `channels - 1`, `channels / 2` and 0 all read the same value, so grey fills blue, green and red. Every other format is zeroed, and the fourth byte is always 0. The function is only reachable through `ZTAppImageIO_SaveToFileW`, wrapped in a `void*` context, so nothing outside the save can get at these bytes.

I will move the body, unchanged, into a plain free function that takes the texture, the row index y and an output buffer. `Make` then calls it with its own texture and row buffer and returns the buffer as before. One body serves both the save and any direct caller, so the two cannot drift apart. I considered making `RowMaker` itself public. Its shape is a writer callback with a context pointer, which is awkward for anyone who just wants a row. A copied conversion loop elsewhere would be worse, because the clamping and truncation must match bit for bit. The header declaration sits next to `ZTAppImageIO__SaveExtension` with the same double-underscore style for a semi-internal entry. Its comment documents the top-down y, the B, G, R, 0 layout, and the zeros for other formats. It also states that floats are clamped to [0, 1] and truncated after multiplying by 255.99998474121094, which I should still check against `ZT_Clr_X_F32_to_X_U8`.

The definition goes after `ZTAppImageIO_SaveToFileW`, but `RowMaker` uses it earlier in the file. That only compiles if this file includes the header that carries the declaration, which it probably does, but I need to confirm it. Inside the new function the float loop advances `out`. That is now a by-value parameter rather than a local copy of the member, so the caller's pointer is unaffected, and `Make` still returns `self->row` from the start.

Edge cases stay as before. y must lie in 0 to height - 1, because nothing checks it and y beyond the height wraps the index. The buffer must hold width × 4 bytes. A zero-width texture writes nothing. The function does not check for a null texture, and the header says nothing about one, so I leave it that way.

A test should pin down several things. Row 0 is the texture's last row. An `RGB_U8` pixel comes out as B, G, R, 0. Grey floats fill all three colour bytes. Values below 0 and above 1 clamp to 0 and 255, and a value just under 1 truncates as documented. An unsupported format yields all zeros. Comparing these rows with the pixel data of a saved file would also show the save's output is unchanged.